The review's rules read the donee worksheet only when the return has started it. When it has not, every worksheet fact is missing, and the gift rules work out per-donee exclusions themselves from raw Schedule A texts. That duplicates logic and can disagree with what the worksheet would say. The review should always read a worksheet: the return's own when started, otherwise one worked out from the donee texts. Rules should also be able to see what the calculation computed beneath an overridden line. The review's findings then rest on one consistent reading of gifts and donees.

Today worksheetDoubt takes a nullable DoneeWorksheet pointer and returns nothing when the pointer is null or the worksheet is not started. The gift rules build their own Person records from folded donee texts, with a limit that defaults to kAnnualExclusion and flags for present interest. The shared header also keeps giftLists and itemName as thin aliases over ScheduleALists and ScheduleAItemName. So the rules have two routes to the gifts, and the null-pointer route has no worksheet facts at all.

I want one worksheet in every case. ReviewWorksheet calls MakeDoneeWorksheet(store, !DoneeWorksheetStarted(store)). When the return has started the worksheet it is that worksheet. When it has not, the worksheet is derived from the donee texts with every proposal counted as confirmed, and its started flag is false. worksheetDoubt then takes a reference and checks only started and unconfirmed(). A derived worksheet therefore never adds a doubt, which fits, because the return's figures do not rest on it. I am not keeping the pointer and patching the null case, because a single reference removes that branch from every rule. The GiftRules and LateRules constructors take the worksheet by reference. The gift aliases go, and callers use ScheduleALists and ScheduleAItemName directly. A Gift holds a pointer to its DoneeGift record and names itself by record->where. Person loses texts, typed, total and limit, and its exclusion uses AnnualExclusionOf for a spouse with no marital deduction on line 4.

Rules also need the amount and its doubt together without reading the text twice. So amountDoubt gains an overload that writes the value out, and EntryReader::amount returns the value and fills the place-prefixed doubt. doubtAt becomes a call to amount. computedBeneath returns the text kept in TAnswer::UnderOverrides for an overridden line. It returns null when the line is not overridden or nothing was kept for it.

Tests should pin down several things. A return without a started worksheet gets an empty worksheetDoubt even when proposals exist. A started worksheet with unconfirmed facts gives the unconfirmed-facts text. The gifts keep ScheduleALists order. computedBeneath returns null for a line that is not overridden and for an overridden line with no kept entry. amount returns the same value as amountOf and the same doubt as doubtAt. The item names in late-return findings should come out unchanged. Other callers of the old pointer form and of giftLists still need a look.